When results are published on the network, the timing window never shows where spectators can find them. The address only appears deep in the panel's right-click menu. The window should show the address and a scannable QR code in the race bar, so a phone pointed at the screen opens the results page. It should also show the state of the exported static site. A course's PDF, printed while publishing is on, should carry a QR code for that course's page.

Today `setPublication` only stores the pointer in `m_publication`. The form never learns when publishing starts or stops, so it cannot show anything about it. I make `setPublication` an out-of-line function that registers a change callback with the publication (`quandChange`), and I clear that callback in the destructor so a later notification cannot reach a destroyed form. A private `montrerPublication` refreshes the band. The band is created hidden inside `m_fCourse` and holds two labels, `m_codeQr` and `m_adressePublication`. While publishing is in service, `montrerPublication` fills in the address, renders the QR code and shows the band. The address text stays selectable. `m_exportSuivi` is a `QPointer` so that whatever tracks the static export can disappear without leaving a dangling pointer.

`DisposerFenetre` has to make the race bar taller when the band is visible, so the command panels stay below it. The PDF action needs `this` to build the course address. A test should check three things: the band is visible and holds the address; zbarimg decodes the grabbed band image to exactly the publication address; and the course PDF's QR decodes to that address followed by `course/1`.